The main window is frameless, so it has no title bar buttons, and it cannot be minimised or closed from the keyboard. Ctrl+M should minimise it and Alt+F4 should close it. Closing should go through the normal shutdown, which cleans up the temporary DtTmp.mdb file in the working folder. Keyboard-only users need both.

The form draws no system frame, so the title bar buttons are gone. Alt+F4 is probably not delivered as a close request either. Nothing in the form probably maps Ctrl+M to minimise. I'll bind both keys to actions on the form itself with window-level shortcut context. Ctrl+M calls showMinimized, and Alt+F4 calls close() rather than quitting the application, so the usual close handling still runs. That handling probably deletes DtTmp.mdb from the folder. Putting the keys on one child widget would fail whenever focus sits elsewhere. The shortcuts must not clash with any existing Ctrl+M binding, which still needs a check.

The test first waits until the form is active, because shortcuts only fire in an active window. It presses Ctrl+M and expects the WindowMinimized state. It then calls showNormal, reactivates the form and waits again, because a minimised window won't receive keys. Finally it presses Alt+F4 and checks that the form is hidden and DtTmp.mdb no longer exists in folder().